The test helper that runs the installer as a child process (splash, path screen, progress screen, with Next pressed automatically) skips the check setup.exe makes on the folder it runs from. It should refuse to start in the same way, so tests exercise real startup behaviour.

Today this helper's main builds a QApplication straight away, turns off quit-on-last-window-closed, and starts a timer that presses Next on the path screen. Its header comment says it mirrors setup.exe: it loads a message library placed beside it and follows ORVANE_MESSAGEBOX_STDERR for message boxes. But it never checks the folder it runs from, which setup.exe probably does early on. So a test that places the helper in a bad folder would see the full install run instead of a refusal.

I'll call the shared check, orvane::setup::SetupFolderIsSafe from setup/SetupFolderCheck.h, as the very first step and return 1 if it fails. I won't write a copy of the logic here, because that would drift from setup.exe. Running it before the QApplication exists should match setup.exe's order, but I still need to confirm that, and to check whether setup.exe reports the failure through a message box. A test should place the helper in a failing folder and expect exit code 1 with no windows shown, and check that a normal folder still runs the whole flow. I'll also update the header comment.